The HTML editor has no single place that shows a site's documents. To find out which pages are out of date or broken, and to open one, I have to hunt through folders by hand. I want a modal list of the site's pages that shows each page's state, can build the chosen ones, and opens the document I pick.

The view interface in this header is how the controller reaches the window. It offers dialogs such as editSiteSettings and chooseTemplate, but nothing for listing a site's pages. The controller gains a sitePages command that finds the site's folder, reads its site file if there is one, and builds a SitePagesController. It then needs the view to show that controller modally and report back the document the user picked. So I add a pure virtual showSitePages that takes the SitePagesController by reference and returns the chosen document's full path, or "" when none is chosen. A forward declaration is enough here, as with SiteSettingsEditor.

Returning a path, rather than letting the dialog open the file itself, keeps opening in the controller. There it goes through the same save-changes question as opening a recent file. Every implementer must now override the method: the main window runs the dialog, and the scripted test view gets an onSitePages hook. A test should cover the empty answer, where nothing opens, and a chosen path, which goes through the save question before it opens.